The end-to-end test helper that runs kvfwdn lets tests check only standard output. Standard error always goes to the test's own stream. Tests cannot check the per-action line kvfwdn prints on standard error when a port cannot be opened, which names the port and the reason. A test should be able to ask for that text and compare it.

Today RunTool sends its input through one pipe, collects standard output through a second pipe, and returns the output, the exit code and a time-out flag in ToolRun. Standard error is left as the test's own, and that is deliberate: sanitizer reports then show up in the test log. So I can't capture it unconditionally. The choice has to be opt-in, as a trailing parameter that defaults to false, so existing callers keep their behaviour. ToolRun gets a field for the captured text.

For the capture itself, a third pipe would need draining in the same poll loop as standard output, or a chatty tool could block. An unlinked scratch file that I read back after waitpid avoids that. The file must be closed on every early return (fork failure, waitpid error) and left out entirely when capture is off. Tests should pin the exact stderr text for a missing device, and expect one line per failed action.